When a TIFF page cannot be read, the reader only raises a bare abort flag and gives no reason. Callers and tests cannot tell a damaged strip from an unsupported layout or a page index past the end. Every failure should carry a readable explanation of why it happened, and a page that loads cleanly should carry no explanation at all.

Today the decoder has two ways to fail. One is returning false, as for differing bit depths, separate planes of non-byte or JPEG samples, odd YCbCr subsampling, or a tile index past the count. The other is calling progress_.Abort() after partial damage, as with a broken strip or tile or a bad old-style JPEG. In both cases the caller learns nothing but a flag. So I give the reader context a Failure string that keeps only the first reason it is given, and I have the progress record take a message when it fails. The unsupported-layout paths, and the tile-out-of-range case, each record a specific sentence. For damage, I note which strip or tile index broke, so the message can name it.

The test helper in this file points the record's Reason at a string it owns. Inside Load it checks that aborted matches a non-empty reason. That covers both directions: no silent failures, and no stray messages on success. The missing-page case also checks that the reason contains "page 3 does not exist". The fuzzer harness needs a matching check after each DecodeTIFF call.